The moment and shear windows only join up the points that BM.TXT and SF.TXT list, 11 stations per member. A moment peak that falls between two stations is missed, and a shear jump under a point load gets drawn as a slope. The extremes and the pointer read-out then report the wrong values. When the run has design values, the diagrams should be exact, with the file's points still visible on them. A title built from stations alone should say so. With load cases, each result window should say which loads it holds.

Today a DiagramWindow reads the diagram file and ChartGraph::Draw joins its points with a line. It takes the extremes from those same points and writes them into the title as "max … at x = …, min … at x = …". The pointer read-out interpolates along the same line. With three spans of 6, 8 and 6 and a load of 100 at 3.4 into span 2, the load sits at x = 9.4. The nearest stations are at 9.2 and 10, and the moment reads 117.66 at 9.2. The real peak under the load is higher and is never drawn. The shear has a step at 9.4 that comes out as a ramp between two stations.

The run already knows the exact functions of each member. So I want the window to take the run's design values as an optional extra and hand ChartGraph an exact BeamDiagram to draw. The file stays the source of the stations, which become small dots on the curve. I could make the run write denser files or have the graph interpolate, but both would still be sampling, and the files keep the form they have now. Drawing the exact curve and overlaying the stations shows both the truth and what the file says. The dots are limited to those in view (up to kDotsInView), because a long beam would otherwise bury the curve under markers. ShowStationsInView follows the x axis range as it zooms and pans.

There are a few edge cases. Without design values the window works as before, but its title now begins with "largest of the stations: ", since those extremes may not be the true ones. At a jump the read-out gives both sides, for example "value = -58.9662 and 41.0338". The title of an exact diagram names the exact maximum, 129.454 at x = 9.4, and carries no stations prefix. If the input has no load cases, the line saying which loads are shown stays empty.

Load cases need their own line. The report, BM.TXT and SF.TXT hold case 1 alone, and that is easy to misread as the combined result. ResultFilesLine and ChoiceLine produce the wording. A label named "ShownLoads" carries it in Form2, Form3 and Form4 ("Case 1: loads (fixed) alone: the envelopes of the combinations are in the Beam window"). The Beam window shows ChoiceLine for whichever choice is selected and now opens on the first combination rather than case 1. ResultWindows::Refresh needs to accept the design, and the analyse test has to compare stationPoints instead of drawnPoints, because drawnPoints now holds the exact curve.

In this test file I want to pin down several things. On the three-span model, stationPoints equals the file's points exactly, 33 of them, which is 11 for each of the three members. The highest drawn point equals span 2's moment_max or shear_max, so the line really reaches the exact peak. The title starts with the exact maximum. Moving the pointer to 9.4 gives the single moment value and the two shear values. The loads label is empty there.

A second test runs the cases-block example. It should check the three result forms' label text, that the Beam window starts on "Combination ULS" with an envelope line, and that switching to index 1 reads "Case 2: live (variable) alone". The existing title checks get the new stations prefix.